When the shipped unzip writes into a pipe, as it does when the installer runs it, its output arrives with lines split across reads. With hundreds of archive members, the listing (-lC) and extraction (-oC) output reach the reader in chunks that end mid-line. The installer reads line by line, so every partial line wakes it once more for nothing, and this adds up on large archives. Whenever the reader gets data, it should end on a whole line, with every line of the listing and the extraction output intact. A test should hold that in place.

The installer launches the shipped unzip and reads its combined stdout and stderr from a pipe, one line at a time. The output probably goes through stdio, which uses full buffering when stdout is not a terminal. The buffer is flushed whenever it fills, with no regard to line ends, so the pipe gets chunks that stop partway through a line. Each piece wakes the reader, and it gets only part of a line. The existing comparison test in this file checks that the output matches the system unzip byte for byte, but it cannot see how those bytes are split into writes. I have to find where the shipped unzip sets up its output and make it write whole lines. Flushing at every newline would do it. Collecting output and writing it line-aligned would do it too. A single flush at exit would not, since the output can outgrow any buffer.

To pin this down, I need a test that watches the pipe itself. I'll add a helper, readsOfOutput, that clears and recreates a run folder, then popens the command there with 2>&1. It calls read() on the raw descriptor with a 65536-byte buffer, so each read takes whatever is in the pipe at that moment. It records every read. The test, WritesEachLineWholeIntoAPipe, builds an archive of 400 members under dir/ so the output is long enough to force several flushes. It runs both -lC and -oC with the pattern '*'.

Each read must end in '\n'. On failure, the message prints the last 40 characters; if a read is ever shorter than 40, substr would throw, so I may clamp that. Counting newlines across the reads to be more than 400 proves the output was really produced and not empty. That needs <algorithm> for std::count and <unistd.h> for read.